Voiding an invoice brings its stock back and marks it "VI", but the renewal reminders scheduled from its lines stay behind. A customer whose sale was voided still comes up as due for renewal of things they never bought. This happens both for invoices still in the live tables and for ones a cash-up has already archived. Voiding a sale should remove the renewal schedule for that invoice's lines, live or archived, and leave other invoices' renewals alone. The tests should pin this down for both cases.

Today Utility::voidInvoice writes the void record, restores stock and commits. It never touches DTRHistory, so the renewal rows keyed by InvoiceItemNumber survive the void. The existing voidInvoice test records this. After voiding invoice 7 it still expects renewals "1", "2", "3" and "6", which only shows that the schedule was left alone. A voided sale renews nothing, so those rows should go.

The fix belongs inside the same transaction, after insertVoid and before restoreStock. If any delete fails, the whole void rolls back, just as stock restoration does. The lines may sit in InvoiceItem or, after a cash-up, in InvoiceItemArchive. Restoring stock already handles both, so I delete from DTRHistory where InvoiceItemNumber is in the MyNumber values of either table for this invoice. I limit that to lines with DTR<>0, since only those carry a renewal period.

Two alternatives are weaker. Filtering voided invoices out when reminders are read would leave stale rows that every other consumer must also remember to skip. Deleting only from the live table would silently miss archived invoices, which is exactly the cash-up case.

The tests need two changes. In voidInvoice, only "6" should remain, because it belongs to another invoice and must stay. In archivedInvoiceVoidedOnce, the fixture probably has no renewal on the archived line. So I set DTR=30 on archived line 20 (the D4 line) and insert a DTRHistory row for it. After the void, the renewals list should be back to "1", "2", "3" and "6", which proves the archived row went. The second void attempt is refused before anything runs, so the existing state comparison should still show nothing changed. I should also check that the schema lets DTR hold 30 on both backends, and that the renewals helper orders its rows in a stable way.